The bench settings for search style and evaluation set are parsed separately in two places: the interactive bench command and the command-line bench reader. Each hard-codes "classic", "selective" and "tuned", so the two can drift apart, and a new style or evaluation set would have to be added in several places. The words and values accepted should come from one place and behave the same everywhere. The interactive command's number parsing should also match the project's common whole-number reading.

Today ReadBenchWords in the bench command checks "search" against "classic" or "selective" and "evaluation" against "classic" or "tuned" inline. The command-line ReadSettings repeats this with strcmp chains that behave a little differently: "classic" is accepted but leaves the setting untouched rather than assigning it. I want one shared reader in the bench module, ReadBenchChoice, that looks the value up in kSearchStyleNames or kEvaluationSetNames and casts the index to the enum. Both callers then defer to it and fail on false. That works only if each name table's order matches its enum's order, and I still need to check that. With the name tables as the single source, a new style or set needs no parser edits.

NumberIn currently uses std::from_chars itself. I am switching it to ReadWholeNumber from string_utils, then checking the int64 result against minimum and maximum before narrowing to int. That keeps out-of-range values from overflowing. Tests should cover each valid word and value in both paths, explicit "classic" resetting a non-default setting, unknown values being rejected, and numbers at and just beyond the bounds.